Saving a file whole can destroy the previous ".~" backup even when the save then fails, because the backup is taken before the new text exists. New files come out with owner-only permissions instead of what the umask allows. A symbolic link at the path passes its target's mode on. Every save also forces a disk flush, which makes exporting many message files slow. Saves should keep the old backup on failure, give files sensible modes, and let batch exports skip the flush.

Today SaveFileStreamed calls MakeBackup before it even creates the temporary file. If producing or flushing then fails, the old file is intact but the previous backup has already been overwritten. I can move the backup to after the temporary file is written and closed, just before RenameTo. A hard-link backup still ends up holding the old text, and a save that fails before the backup is made leaves both the file and its backup as they were.

TTempFile uses mkstemp, which creates the file with mode 0600. A brand-new file therefore ignores the umask. Only an existing path gets its mode copied, and that copy uses stat, which follows a link and hands the target's mode to the file that replaces the link. I'll open the temporary name myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, using random suffixes and retrying on EEXIST. I'll copy the mode only when lstat shows a regular file. The destructor must unlink only a file it created. A Sync option, on by default, will gate fsync and SyncFolder. Export callers probably need to pass false, which still needs a look. Tests should cover these cases: a failing producer leaves the old backup unchanged; a new file's mode follows the umask; a replaced link becomes a regular file while its target keeps its mode and contents.